A failed XML parse is easy to miss today. The document's parse call returns false and leaves the message and line in fields on the document. Any caller that skips the return value carries on with a half-built tree. Each layer above, such as the preprocessor and solution loading, also has to copy those fields into its own error by hand.

Parse failures, including a file that cannot be read, should be raised as errors that carry the message and line. Callers then cannot drop them, and they reach whoever handles load errors on their own. A tree built before the error should still be available.

Right now `XMLDocument::parse` hands back a bool and stores `errorMessage` and `errorLine` on the document. The tests follow that shape. The `parsed` helper turns a false return into "error <message> at <line>". Every successful parse is wrapped in `EXPECT_TRUE` or `ASSERT_TRUE`, and the failing case uses `EXPECT_FALSE`. File reading works the same way: `readAndParse` writes "couldn't read <path>" into the fields with line and column 0 and returns false. The preprocessor test checks `document.errorMessage` after a failed `load`. The solution loader then builds its own exception through a `fail` helper. So errors already end up as exceptions at the top, but only after every layer has checked a flag.

I'll make parse failures throw an error value with a message, a line and a column, and drop the bool and the fields. The file path follows the same rule: opening a file that is not a regular file, or that cannot be opened, throws "couldn't read <path>" with line 0. Keeping the bool and adding the exception on top would leave two ways to fail, and callers would keep testing a value that can no longer mean anything. I am not going to invent another result type either, because the solution layer is already built around exceptions.

Some behaviour has to stay as it is. A document that stops partway through must keep the part that was finished. After "<a/>\n<b></c>" throws, `document.root` must still describe "a", so whatever the parser hands to the document has to happen before the throw, not after. Input with an unclosed element is not an error: `starts + "<a>"` must parse without throwing and leave no root. The same holds for empty input, which the preprocessor test expects to give an empty tree. Deep and wide trees must still not overflow the stack. The line reported with the error should be the line of the fault, so the helper's "at N" text keeps checking line counting on the error path.

The tests change accordingly. The `parsed` helper catches the error and formats its `message` and `line` exactly as before, so the whole table of expected strings stays untouched. The mismatch case becomes `EXPECT_THROW`, and the check on the partial root stays. Successful parses become plain calls, since an unexpected throw fails the test anyway. In the preprocessor test, loading "missing.xml" should throw the same error type through the preprocessor's `load`.

The solution loader probably needs to catch this error and map it onto its own load error. That wiring still needs a look, since I am not changing the loader's error text here. Call sites that read `errorMessage` also still need a look, because they won't compile once the fields are gone.